When a watched root is unavailable, the server logs that it is unavailable but not why. A folder that exists but cannot be read by the service's own user looks the same as one that is missing. The reason should appear in that log line so an administrator can see the cause at once.

There is also a data-loss problem. If a root is away for a whole run, for example a share mounted only after the server has started, the drawings kept for it are missing from the lists saved at shutdown. They are then gone at the next start. They should be kept until the root returns.

In Catalog::ScanRoot a single combined condition decides that a root is unavailable. It covers an empty real path, a failed stat, something that is not a directory, and a failed access check for R_OK|X_OK. The log message never says which of these happened. I'll split the condition into steps and record a reason for each. For the stat and access failures I'll use std::strerror(errno), and for a non-directory I'll use the fixed text "not a folder". The reason then goes inside parentheses in the existing message. errno has to be read right after the failing call, before anything else can overwrite it, and that is why the checks need to be separate branches. When the real path comes back empty, errno is probably still the one RealPath left, but that still needs a check.

The second problem is in SaveLists, which skips any root where FirstScanPending is true. A root that has been unavailable since startup is never scanned in that run. Its list, loaded from the previous save, is therefore dropped from the file, and the next start loses its drawings. The fix is to stop skipping. The list as loaded is exactly what should be written back. I need to confirm that List(root) always returns a valid loaded list before the first scan.

The existing server test should check that the log contains "is unavailable (No such file or directory)" after the share folder is renamed away. I'll also add one more round to that test. It stops the server, moves the share away, starts the server, waits for the unavailable state, and stops it again. It then reads index.sqlite3.roots raw and expects shared.jww to still be there. That test needs <iterator> for istreambuf_iterator.